When the TOC server sends a large burst, the client currently reads all of it in one go. The data then sits in memory twice, once as raw bytes and once as parsed frames, and the window stops repainting until the whole burst is handled. The client should take a burst in bounded pieces so memory stays small and the UI keeps painting.

Right now QelTOCSock creates its QTcpSocket with no read buffer limit, so Qt pulls everything the kernel holds into the socket's buffer. onReadyRead then works through all of it in one pass of the event loop. During a big burst the bytes sit in the socket buffer and again as frames the client builds, and nothing repaints until that pass ends. The simplest fix is to cap the socket's read buffer with setReadBufferSize. Qt then stops reading once the cap is reached and leaves the rest in the kernel, and TCP flow control holds back the sender. I'll put the size in a named constant in the class, next to kDefaultPort, set to 64 KiB, and apply it in the constructor before any connection is made. That is less invasive than adding my own chunked loop or timer in onReadyRead.

The edge case is a frame larger than the slice, or one that straddles a slice boundary. onReadyRead probably already buffers partial frames, but I still need to check it. I also need to check that it reads everything that is available each time, because with a capped buffer a missed readyRead could stall the connection. A test should feed a burst much larger than 64 KiB and confirm every frame arrives intact and in order.